Profile handling takes any file with a ".vpf" name at face value. An empty file, a binary file, a pipe, or a file with no [Main] section or no named parameter sections still shows up in the profile list. Loading one gives empty rows and a bare command line. Damaged profiles should be left out of the list and refused on load, the same way a missing file is, and the reason should be available.

Right now ListProfileNames only filters on the ".vpf" extension and hidden names. LoadProfileRows refuses a file only when QFileInfo says it is not a regular file. A file holding just "[Main]" loads fine: Para reads as 0, the rows are cleared, and the extension falls back to ".mp4". Then the encoder gets no profile options at all. A huge Para value makes the loop call SectionName that many times. I want one check that lists and loads can share, declared in this header. It reads the file through a size-bounded regular-file reader, so a FIFO is refused as "not a regular file" and does not block. It rejects files over 1 MiB or containing NUL as "not a text file". Then it requires a Para key in [Main], a Para count of at least 1, and a non-empty section 0.

LoadProfileRows returns false on any refusal and leaves rows and the extension untouched. EffectiveSwitches is probably empty for these files too, and its comment needs to say so. The loop should also stop at the first unnamed section. Tests should cover each refusal reason, a fifo, damaged files missing from the list, and a bare [Main] now failing to load.